On the transfer page, the record settings group lays out badly. The unit labels "(h:mm:ss)" and "days" sit in a separate grid column. Their position therefore depends on how wide the widest field in the column is, so a unit can end up far from its value. The Record Detect Level field can also stretch across the row. Each value should have its unit right beside it, fields should keep their natural width, and the spare width should go to the right.

Right now the record grid in LTransferPage puts each label in column 0 and each field in column 1. The units "(h:mm:ss)" and "days" go in column 2, detectEnd_ and compression_ span four columns, and column 3 is set to stretch. Every field shares column 1, so that column is as wide as its widest field. A unit only lines up with its field by accident, and recThres_ has no unit at all. The grid is really doing two jobs: aligning labels and pairing fields with units. A separate fixed-width column can't do the pairing well.

I'll keep the grid to two columns, label and value. For the value cell I'll use a small local lambda, withUnit, which builds a horizontal row: the field, then the unit label if the unit string isn't empty, then a stretch. recThres_ goes through it with an empty QString, so it picks up the same trailing stretch but gets no label. Column 1 becomes the stretching column, and the detectEnd_ and compression_ rows span 2 columns instead of 4.

The existing maximum widths on maxRecTime_ and deleteDays_ stay as they are. recThres_ is probably an LDBEdit, which is getting a fixed size policy, so with the stretch it should stay compact. A check should pin down that each unit sits directly beside its field, and that widening the dialog leaves the fields at their current widths.